When a catalogue is opened, the window's tree stays bound to the directory data while the catalogue file loads and is copied into the files table. Each notice during that work rebuilds the tree, so opening gets slow. The tree should be built once, when both tables are ready. On a failed or damaged load it should still end up bound and showing the catalogue.

Today LListAfterItemOpen loads the catalogue into MTDir with LoadFromFile, runs CopyCatalogueToFiles and NoteFilesInStep, and only then calls window_->BindTree(DSDir). The tree is bound the whole time, so every notice from the load and from the copy makes it rebuild. My fix is to unbind it with BindTree(nullptr) just before the load and bind it to DSDir again once the tables are ready. Wrapping the load in DisableControls would not be enough here, because the data set now reports through HasUnsilencedLinks that some links still listen while controls are disabled.

The function has early returns: one after the load exception and one when MTDir is not active. On those paths the tree must not be left empty. So I use a rebind lambda guarded by a flag, run it through a TScopeExit, and also call it directly at the normal spot so the tree is bound before ProcessMessages and SelectFirstNode. The flag stops a second bind on exit, and the window_ checks cover a window that goes away. The tests should check the order UnbindTree, BindTree, SelectFirstNode, FullCollapse, FireTreeChange. For a damaged catalogue they should check that UnbindTree comes first and BindTree comes last.